The server's log files are named in too many places. Each source file declares its own log module with a file name and module name as string literals. The shutdown code also prints "Details: <path>" hints on stderr that repeat names such as SRV_ListLog.txt, SRV_CommonLog.txt, SRV_SpectraLog.txt and SRVBoardThreadLog.txt by hand. If someone renames a log file or moves a module, those hints can point users at the wrong file without anyone noticing. Each server log module's file and name should be defined once, and every message and hint should follow that definition.

Today the shutdown code writes through `c_lprintf(&LOG_MODULE, level, __LINE__, ...)` into the MorvaneServer log. When a run, list file, recording or spectrum was not saved, `reportUnsaved` builds a path with `logFilePath` and prints it on stderr so the user knows where to look. That path comes from a literal supplied by each caller. The list case passes "SRV_ListLog.txt", the recording case and the still-running-thread warning pass "SRV_CommonLog.txt", spectra pass "SRV_SpectraLog.txt", and the default run-failure case and the uncounted-failures hint pass "SRVBoardThreadLog.txt". Those names only match where the messages really go because they were typed the same way twice.

The other modules have the same problem on their own side. The spectra code declares a static `LOG_MODULE` of {"SRV_SpectraLog.txt", "SRV_Spectra"} and a second `STARTUP_LOG_MODULE` for the start-up log. The board-adding code declares {"SRV_CommonLog.txt", "SRV_Common"}. Nothing ties the stderr hint to the declared module, so a rename on one side leaves the other stale.

I want one shared table of server log modules, reached through a new header. Callers pick an entry by a scoped identifier instead of declaring their own struct. The writing side logs through a macro that takes that identifier, so every call site stops passing `&LOG_MODULE` and `__LINE__` by hand. The macro probably still needs to supply the line itself so entries keep pointing at the caller. The reporting side reads the file name off the same entry through an accessor, and that result is what goes to `logFilePath`. I could have kept `reportUnsaved` taking a literal and only centralised the constants as named strings. But then the module declaration and the hint would still be two facts that must agree. Reading `logFile` from the module that does the writing makes them one fact. The accessor's result can also be handed to functions that still take a module pointer, such as `SRV_OpenClientDatabase` in the spectra code, so those need no new signature.

The replay case still names "ZarnROBuffDumperLog.txt" directly. That file probably belongs to the dumper library rather than to one of the server's own modules, so it has no entry in the table. Before moving it I need to check who owns that log. The message text, levels and formats stay as they are. Each `%hi` is still fed `static_cast<short>(status)`, so the output in the logs and on stderr reads the same. Only the source of the file name changes.

Every file that declared its own `LOG_MODULE` has to switch over and drop its declaration. That covers the spectra file, the board-adding code, the start-up code with its version and folder banners, and probably the list, recording and board-thread modules too. This file's `LOG_MODULE` needs a look as well, wherever it is defined. A leftover local definition would hide a missed call site. If the start-up step in the spectra code used `STARTUP_LOG_MODULE`, its calls should map to the MorvaneServer entry so they keep landing in MorvaneServerLog.txt.

A test should check that each module entry keeps the file and module name its old literal had, so existing logs do not move. It should also check that for each failure kind, the path printed on stderr names the same file the matching module writes to. Finally, a message logged through the macro should still record the caller's line number.